Each SIMD target of the step loops gets its own source file (baseline, AVX2, AVX-512). Each file includes the shared bodies and exports a global table, and the header exports all three. Adding a target, or keeping the targets in step, means editing several files. The checking tool also keeps its own switch from ISA to table. The bodies use `__builtin_ctz`, which is compiler-specific. I want the loop bodies instantiated for every target from one place, so that targets can be added without extra files. The checks should get the loops for any ISA through the library itself rather than through exported per-target tables.

Today the loop bodies live in a `#pragma once` header inside `kelvano::simd` and an inline namespace named by `KELVANO_SIMD_NS`. Each of three translation units includes the header once and builds its table with `make_step_loops`. The baseline one sits in step_loops.cpp as `step_loops_baseline = make_step_loops<simd::Scalar>()`. `step_loops()` then picks among the three exported tables with `pick_isa`. The check tool repeats that mapping in its own `loops_of` switch, which falls back to the baseline for any ISA it does not list. The header's comment even warns that it must not call inline functions of other headers, because each inclusion is for a single target.

The project is moving to a scheme where one file compiles a body once per target by re-including it, driven by `platform/foreach_target.h`. vecmath.h is already being converted to it with a toggled guard and `KELVANO_TARGET_BEGIN`/`END`, and the product body that heights.cpp instantiates is being converted too. The step bodies should follow the same shape. The per-target .cpp files and the three extern tables become unnecessary, and so does the "one target per file" restriction.

For this header that means the following. Drop `#pragma once`, since it has to be re-included for each target. Replace the hand-written namespaces with `KELVANO_TARGET_BEGIN`/`KELVANO_TARGET_END`. Switch `KELVANO_SIMD_INLINE` to `KELVANO_INLINE`. At the end, expose a per-target `step_loops_entry = make_step_loops<Vec>()`, so step_loops.cpp can gather them with `KELVANO_PER_TARGET` and index them by ISA. I could instead keep the separate files and only tidy up the externs. But that leaves the per-target boilerplate and the duplicated switch, which is exactly what the macro scheme removes. While I am in here, `__builtin_ctz` becomes `std::countr_zero` (`<bit>` is already included). The lane masks are `std::uint32_t` at least in `tiny_slope_terms`, and probably in the reciprocal loop too; that needs confirming, since `countr_zero` only accepts unsigned types. Both loops only run while the mask is non-zero, so the zero case does not arise.

Edge cases. Everything in the header now gets defined once per target namespace, including `kMayBeTiny` and the other `inline constexpr` constants, so none of them may live outside the target block. The header includes vecmath.h and simd.h on every pass, so those must tolerate re-inclusion. vecmath.h's toggle handles that, and simd.h still needs a look. The header comment has to say it is instantiated by step_loops.cpp and has no include guard.

Other changes go with this. step_loops.cpp defines `KELVANO_TARGET_BODY` as this header, includes foreach_target.h, and builds `kStepLoops`. `step_loops()` then uses `chosen_isa()`, and a new `step_loops(Isa)` gives any target's loops; the public header documents that it raises a Failure for a target this CPU cannot run. The header drops the three externs and includes platform/cpu.h for `Isa`. The check tool drops `loops_of` and calls the library. The old AVX2/AVX-512 source files and their build entries presumably go away, which still needs checking in the build files.

Tests should pin down that the step and loop checks still agree bit for bit across every ISA the machine supports, now going through `step_loops(isa)`. Because those checks compare against a reference, they show whether the per-target instantiation changed anything. Asking for an unsupported ISA should fail cleanly rather than silently return the baseline, as the old `default` branch did. `step_loops()` should still match `step_loops(chosen_isa())`.